Saving a screenshot over an existing PNG is not atomic. The file is opened for writing straight away, which empties it, and if the write then fails the file is deleted. Either way a full disk or an unwritable folder can wipe out the earlier picture. A failed save should report failure and leave any earlier picture of that name exactly as it was.

Today `host_save_png` encodes the image to memory, then calls `fopen(path, "wb")` and `fwrite`, and calls `remove(path)` if the write or close fails. Opening the file empties the previous picture before any byte is written, and the cleanup deletes whatever is left. The shared `writefile` already replaces regular files by writing a `mkostemp` temporary beside them and renaming it into place, keeping permissions. So the simplest fix is to have `host_save_png` hand the encoded bytes to `writefile` and drop its own stdio code. That also removes the need for `<cstdio>` there.

There is a catch in `replace_file`. When `mkostemp` fails it falls back to `write_in_place`, which would bring back the same truncation. I make that case return 0 instead and note it in the comment. The cost is that a file in an unwritable folder can no longer be overwritten in place, which I accept. Devices still go through their own in-place path.

Tests should pin down both layers. A 250-character name makes the temporary name, with its `.XXXXXX` suffix, probably too long to create. Both `writefile` and `host_save_png` should then return 0, and the file's old contents should still be there afterwards.